When `quillon-cli play --speed` gets odd text such as "." or "x.y", the command crashes instead of refusing it. It also silently accepts "0.5x" as half speed. Any speed that is not one of the listed names or their decimals should be refused cleanly.

Today ParseSpeed steps through the speeds from 0.125 up to 16, doubling each time. For each one it accepts the text if it equals that speed's name ("2", "1/4" and so on). Otherwise, when the text contains a '.', it accepts it if std::stof(text) equals the speed. That is the problem. std::stof throws on text it cannot read at all, like "." or "x.y", and on a value out of range, like "1e40.". Nothing here catches that, so the process probably dies. stof also stops at the first character it cannot use, so "0.5x" reads as 0.5 and is taken.

I'll parse the decimal once, before the loop, with std::from_chars in fixed format. It doesn't throw, and it tells me where it stopped. I only count the text as a decimal if it contains a '.', the parse succeeds, and it consumes the whole string. Fixed format also rules out exponents. Wrapping stof in try/catch would still need a separate check for trailing garbage. Inputs without a '.', such as "nan" or "-1", still fall through to the name match and get refused. The test should run play with ".", "x.y", "1e40.", "0.5x", "nan" and "-1", and expect each to be a refusal that mentions --speed.